Registering the expression services today only teaches the storage layer to recognise and parse default values that are expressions. It still cannot evaluate anything. A filter text set on a cursor has no effect on which records a scan returns, and a default such as "6 * 7" is parsed but never turns into a value when a new record has NULL fields. After RegisterExpressionServices runs, table data should apply filter and scan conditions to each record and fill defaults by evaluating them. That makes filters and expression defaults actually work through a real table.

Right now RegisterExpressionServices installs only the TDefaultExpressionFactory through SetDefaultExpressionFactory. The storage layer reaches expression code only through its hooks, and nothing is registered for the evaluation side of TKDXExpressionHooks. So a cursor's FilterExpression and field default expressions have nothing to run them. I'll add a second static hooks object in the same anonymous namespace and register it with SetExpressionHooks next to the factory. That keeps one entry point for callers and keeps storage free of any dependency on the query code.

EvaluateCondition binds the expression to the cursor's CurrentRecordBuffer, because that is where the table data places the candidate record, and then returns GetBoolean, which should treat NULL as false. BindToCursor just forwards to the expression. EvaluateDefault ignores the session: defaults are self-contained, so the const default expression can be cast back to the TKDXExpression the factory probably produced. The hook copies GetValue(true) into the result, or clears it to bftNone when there is no value. FreeExpression deletes through std::default_delete so storage can destroy an expression without knowing the complete type. One edge case follows from defaults having no database. RAND currently draws from CurrentClock(), and a default has no database environment to supply one. RAND needs to use SystemClock() instead, so that change goes in alongside this one.

A test should build a real table with an integer and a string field and insert a few rows. It should then check that LIKE combined with a comparison selects the right rows, that case-insensitive parsing widens the match, and that a filter nothing satisfies yields an empty scan. A second test sets "6 * 7" as a default on a NULL field and expects 42 after ApplyDefaultValues. Both tests should reset the hooks and the factory to nullptr on teardown so that registration does not leak into other tests.